Proxies made before we switched to closed groups of pictures misbehave when stepping frame by frame. The few pictures just before each key picture depend on the group before it, and a seek to that key picture does not decode that group. So those frames can come back as the wrong picture, or empty. Every frame of such a file should still decode as itself, in any order. A still that was decoded at one frame rate should also never be shown after the rate has changed.

The existing tests step through a closed-group proxy forwards, backwards and at random. No test covers a file encoded with open-gop. In an open-group stream, the leading pictures before a key picture reference the previous group. A decoder that seeks to the nearest key picture and decodes forward either drops those pictures or hands back a neighbour under the wrong number. On the controller side, onStill currently answers an empty image, or one that arrives while playing, by calling askStill again. A picture that never decodes can therefore be asked for over and over. The ready signal also carries no rate, so an answer computed before setFrameRate ran would be read as a frame of the new rate. I want the rate to travel with the answer, as the asked one. onStill should drop answers whose rate no longer matches, or that arrive while playing or after stills are closed. For an empty picture it should show the engine sink's frame instead of asking again. setFrameRate should clear the shown and asked frames, emit pictureChanged and re-ask when the rate really changes while a still is on show.

The test should build the older kind of file itself. I run ffmpeg with libx265 using open-gop=1 and keyint=25, tagged hvc1, so nothing depends on a checked-in fixture. Then I walk every frame from the last down to zero, since backwards stepping is where leading pictures need the previous group. Each picture must carry the asked frame number and show that number. I count the mismatches and report only the first ten, so one systematic fault does not flood the output.